When a document is named on the command line with a relative path, or a history entry in Mirvan.ini holds a bare file name with no folder, the program resolves it against whatever the working folder happens to be at that moment. Every action later changes the working folder, so after the first compile or view the same name points somewhere else. The document can then be looked for, or compiled, in the wrong place. A relative or bare name should always mean the folder the program was started in, however many actions have run since.

Today Document's constructor only stores the environment. SetFile keeps the path as given, and SplitPath derives m_strDir and m_strName from it, so a bare name gets an empty folder. ToolRunner's EnterDocumentFolder then has nothing to change into, which in effect means "wherever we are now". Since each action changes the working folder, the meaning of a relative or bare name drifts. I fix it by capturing the working folder once, in the constructor, through m_env.platform.GetCwd, and adding the separator unless it is already last. I use mbcs::FindLastOf for that check because a trail byte of a double-byte character can look like a backslash. If GetCwd fails, m_startDir stays empty and nothing changes.

For a bare name that arrives through SetFile, such as a hand-written ini entry, I make SplitPath fill an empty folder with m_startDir. That is better than making every caller resolve names. The command line gets its own entry point, SetFileFromCommandLine, which resolves the name before anything else sees it. An empty path, a drive-letter path, or an absolute POSIX path passes through unchanged. On Windows, a path rooted with a separator takes the start folder's drive letter, unless it is a UNC path or the start folder has no drive. Any other relative path loses its leading "./" parts, along with the separators that repeat after them, and is then prefixed with the start folder. I do not collapse "..": the system can resolve that.

CMirvanDlg needs to forward SetDocumentFromCommandLine, and the comment on EnterDocumentFolder about an empty folder no longer holds. Tests should cover "./a.tex", ".//./a.tex", "\x.tex" with and without a drive in the start folder, UNC paths, "C:a.tex", a bare name in SetFile, and a start folder that ends in a double-byte character whose trail byte is a backslash.